The envelope, label and ZIP count print jobs each carry their own copy of the same status-dialog logic: the "Print Status"/"Preview Status" caption, the "Cancel"/"Stop" button, running the report, cancel and stop handling, the per-page status lines and the final outcome message. The copies are nearly identical, so a fix made in one can easily be missed in the others. I want this behaviour to live in one place and be shared by all three jobs. Each job's own wording, its cancel-confirmation question (envelopes ask none), and its bar-code warning lines must stay as they are.

Right now TEnvelopePrint keeps its own m_host and two ReportCanvas objects, m_printReport and m_fileReport, and points the file report's output at no stream in its constructor. It also has its own Caption, ButtonCaption, FormActivate, Aborted and CancelButtonClick. BeforePrintEnvelope sets the status format to "Printing Page %p\r%0\r%1" and adds two empty status lines. TLabelPrint and TZipReport hold the same members and the same method bodies almost line for line. The differences are the outcome wording, the stop message, and the question asked before cancelling a print. This is copy-and-paste, and that is the real problem.

I am moving this into a PrintJob base class. It takes the JobHost and the cancel question, owns both canvases and the mode flag, and handles the output-to-null-stream setup. It provides Caption, ButtonCaption, FormActivate, Aborted, CancelButtonClick, a StartStatusLines helper for the before-print events, and an OutcomeLine(prefix, stoppedText) builder. That builder checks, in this order: error text, aborted, stopped, then completed or ready. I considered a free helper function instead. The jobs share state as well as code (the running, finished and stop flags), so a base class fits better. Each job still writes its own OutcomeText, which the base's FormActivate calls virtually. TLabelPrint keeps its table-failure check in front.

The envelope job differs from the other two in two ways. First, its print cancel aborts straight away without asking, so I pass an empty question. The base must treat an empty string as "don't ask" and not show a blank prompt. Second, its stop message is "\rPreview Stopped!", with no page number, so that text goes through OutcomeLine unchanged. With the prefix "Envelope ", the canceled, completed and ready messages keep their current wording. The old code appended the bar-code warning lines only after a stop or a normal finish. An error or a cancel returned just the one line. I keep that by checking Aborted() and Report().errorText() before appending the warnings. OutcomeText is const, so the base needs a const Report() overload.

Other changes follow. The headers derive from PrintJob and drop the duplicated members and declarations: setPrintMode, printMode, PrintReport, FileReport, running, finished, Stop and Stopped. Destructors become override, and the deleted copy operations probably move to the base. Constructors initialise the base first, and each SetUpReport call still runs on both canvases. Any caller that reached those accessors should still compile, since the names carry over to the base, but this needs checking.

Tests should pin down several things. For envelopes: every outcome string in both modes, and that warnings are absent after an error or cancel and present after a stop or a finish. That a print cancel on envelopes aborts without calling host.question, while labels and ZIP ask their own questions. That a preview stop only sets the stop flag. That the captions and button labels match each mode. And that the status format and the two empty status lines are set before printing.